The editor's object dialog can go on showing an object after that object is no longer selected or no longer exists. This happens after an undo, after a point is taken out of the selection, after a list choice replaces it, or after an Apply that fails to place a new object. Then the values on screen belong to nothing, and the next Apply or placement can reuse that object's label, path or script. The dialog should show only an object that is still selected. Otherwise it should show the first object still selected in the current mode, or none.

Today DeleteSelection clears the dialog: after removing the live picks it calls ShowNoObjectInDialog if anything was picked. Other ways of losing the shown object leave the dialog as it was, because the editor state has no record of which object the dialog holds. Patching each exit path with its own "show none" call would repeat the mistake. Instead I plan to record the shown object and its tool in EditorState, set from the loads, and add one routine, FollowSelectionInDialog. It does nothing while the shown object is still in the selection under its tool and the gesture row still calls it live. Otherwise it shows the first live pick of the current tool, or none.

To find a mode's row from a tool I need a GestureOf helper. That means the extern declarations of kUnitGesture, kPathGesture and kMapGesture move into the shared header rather than living in each mode's file. With the follow routine in place, DeleteSelection no longer clears the dialog itself; the step's end takes care of it. The liveness check matters because an object that has been let go may already be reset, so I only look at it while it is still selected. When the dialog already shows nothing, the routine returns early.

The other callers need it too: Apply, DeletePathPoint, the path list choice, and MoveRotateAll, which should also reload the shown object so Apply uses its new position. Tests should pin these down. Deleting, undoing or deselecting the shown object moves the dialog to the next pick or to none. A kept object stays shown. ShowNoObjectInDialog clears the label and script, so a new path does not reuse a stale label.